The clock redraws its hands every second, and every time it paints the pendulum-style weights, the centre cap and their grey shadows from scratch. These shapes sit in only a handful of places, so repainting them each time is wasted effort on a path that runs constantly. I want those repeated shapes drawn faster, but the picture must stay exactly the same: every pixel, in plain copy mode and in the ANDed shadow mode, with clipping, dotted or missing pens, missing fills, and shapes that run off the edge of the image.

Right now `Canvas::Line` and `Canvas::Ellipse` go through `Paint`, which opens and closes a fresh QPainter for each primitive so pixels can be read between calls. `DrawHands` calls them for the shadow weight and shadow cap (grey, `PenMode::Mask`, width 5, no fill) and then for the red weight and the brown-on-yellow cap. The geometry barely changes from second to second: the caps are fixed at (141, 143, 147, 149) and (137, 139, 143, 145), and the weights only move with the hand angle. Each call still pays the whole cost of the painter.

I want a second entry point for each shape that replays remembered pixels. Caching a rendered patch is no good, because the colours vary and mask mode ANDs with whatever is already underneath. What stays fixed is coverage: which pixels the brush fills and which ones the pen strokes. That depends on the coordinates, pen width, pen style, brush style and image size, but not on colour or mode. So I draw the shape once, each part on its own, white on black in copy mode on a blank RGB32 image. I scan a box around the shape, padded by the pen width plus 2 and intersected with the image rect, and collect the lit points. I store them in a map keyed on all of those values. On replay I do what the painter does: the brush first, then the pen, either copying the colour or ANDing it in mask mode. This assumes these shapes are painted without antialiasing, so coverage is all-or-nothing. Probably that holds, since the test compares the result against the painter pixel for pixel.

There are several edge cases. Images that are not RGB32 or ARGB32 simply fall back to the normal draw, because I write raw QRgb values. Each replayed point is checked with `Contains`, which probably also respects the clip, so clipped draws and off-image points drop out. The bounding rect is normalized, because a weight can point leftwards and up. A dotted pen's phase depends on the start point, which is part of the key. A clear pen or clear brush contributes no points. The map grows by one entry for every new weight position, so it is cleared once it reaches 1024 entries. Keys only ever compare by value, so `operator<=>` can be defaulted. That needs `<compare>` and `<map>`.

Beyond the canvas source, the header declares the two public calls next to a private `Again` template. `DrawHands` switches its four weight and cap calls over to the new ones. The antialiased hand lines are left alone.

The test has to show that a replayed shape equals a freshly painted one on the real artwork. I draw each case fresh, then replay it twice, once to fill the cache and once to read from it, and use two colour pairs to confirm the footprint really is colour-independent. The cases cover the real cap and shadow cap, a fill with no pen, a dotted outline, a weight going leftwards and up, a one-pixel line, a clipped cap, and a thick line reaching past the image edge. I pass the four numbers through a QRect and read them back raw as x, y, width and height, because QRect keeps them as given. An empty QRect stands for no clip, which I still need to confirm against `setClip`.